The zero-argument methods on BoolArray (any, all, sum, count_nonzero) and the similar methods on IntervalArray (isnan, isinf, isfinite) each repeat the same boilerplate. There is a hand-written Signature constant, an explicit argument-parsing call, and a docstring where the "name($self)\n--\n\n" text signature is typed out by hand. This is noisy and easy to get wrong, for example a name that differs between the signature and the registration, or a malformed text signature. The methods should be declared once each, with name, parameters, implementation and doc, and their Python-visible behaviour and help text should stay the same.

Right now each BoolArray method takes raw args and kwargs. It calls parse_arguments against its own Signature constant ("BoolArray.any()" and so on) only to reject stray arguments, and then does its real one-line job. sum and count_nonzero share a body, but to keep distinct error names they go through a template, count_method<Sig>, instantiated twice. add_mask_methods then builds each PyMethodDef through method_def<...> with a docstring that spells out the "$self" text signature by hand. The comparison file for IntervalArray has the same pattern, and its slot registration uses reinterpret_cast directly rather than slot_pointer.

I want the method bodies to take an already-parsed Arguments and to declare the methods in a constexpr table built by method_table("BoolArray", {...}). Each entry carries name, parameter spec (empty here), function and doc, and add_mask_methods shrinks to add_entries<kMethods>. The table knows the class name and each method name, so it can produce both the argument-error prefix and the "name($self)\n--\n\n" header. That removes the template trick: a single count_method serves both sum and count_nonzero, because the name now comes from the table entry rather than the function. I'm keeping the local slot_pointer helper out of this file, since the other file now uses slot_pointer too. That suggests it belongs in a shared header, and I need to check that it's declared there before deleting the local one.

Edge cases to cover: calling any(1) or sum(x=1) must still raise a TypeError naming the right method. The sum and count_nonzero errors must differ even though they share one function. __text_signature__ and __doc__ must match what they were before. Tests should check inspect.signature on each method, the docstring text, and argument rejection for each of the seven methods. They should also check the results on empty masks: any on an empty mask is False, all on an empty mask is True, and sum is 0.